When a script presses the remote control's stop button on the bench, the reply only says "remote control: stop sent". It gives no time, so nothing ties the press to the fire log, and I can't tell from the log alone which firings came after the stop. The reply should also give the bench time of the press, written the way the fire log and the "mark" command write times (milliseconds with three decimals). Then firings after the stop can be spotted against it.

The "mark" branch of BenchCommands::Run already prints a bench time on the fire log's scale. It polls the segment and formats microseconds into "N.nnn ms" with snprintf into a local buffer. The "remote-stop" branch calls bench_.RemoteStop() and replies with a bare "remote control: stop sent\n", or with the error "this bench has no remote control". I want the stop reply to carry the same kind of time stamp as mark, so I'll move that formatting into a small helper in the anonymous namespace. It takes microseconds and returns the "%llu.%03llu ms" text. Mark then builds "mark at " plus that text. Keeping a single formatter means the two replies can't drift apart in format. I also need to include <string> for it.

For the stop, I take the time before calling RemoteStop, so the stamp is the moment of the press and not after the send has finished. I read it with Segment().NowUs(), not Poll() as mark does. I'm inferring that NowUs only reads the clock and doesn't advance the segment, but that still needs checking. If RemoteStop fails, the time I read is simply unused and the error text stays as it is.

The reply becomes "remote control: stop sent at <time> (bench time)\n". Anything that matches the old exact reply text, such as scripts or tests, probably needs a look. A test should check that the mark reply keeps its exact form. It should also check that the stop reply has the stop time with three decimal places, and that the error path is unchanged when the bench has no remote.